The test sources have drifted out of a single layout. Some calls are wrapped early at a narrow width, others run far past any reasonable line length, comment columns in the fake OS header are misaligned, and nested braced lists are packed in different ways from test to test. That makes the files tiring to read and makes every later edit show up with unrelated whitespace noise. I want the test files brought into one consistent formatting style that the project's formatter produces and accepts unchanged. No test should change what it checks or how it behaves.

The squid stop tests build their expected traces with `concat` over an initializer list that holds `opening_`, a `waits(pid, n)` block and a trailing braced list of trace lines. Right now those lists are hand-wrapped. `opening_` and `waits(...)` sit together on the first line, and the tail strings are broken wherever they happened to be typed. The same kind of drift shows up in the other test files: short bodies like `cpu_seconds` are spread over three lines, a `QUERY_SQL` call is split even though it fits, and some `write_entry` and error-string lines run well past the width everything else uses. None of this is a bug. It is a formatting inconsistency, and it probably comes from edits made without running the formatter over the whole tree.

The likely cause is that the formatter has not been applied uniformly, or the files were formatted under narrower settings than the ones now in use. Judging from the longest reflowed lines, the target width is roughly 120 columns, so I should confirm that against the project's formatter configuration before relying on it. My fix is to run the formatter over every affected test file and accept its output. The alternative is to hand-tune each call to look nicer, but that would just recreate the drift the next time someone formats a file, and a mechanical pass is easy to review and to repeat.

Some of the formatter's decisions look odd at first, and I accept them anyway. When a `concat({...})` list contains a nested braced list and does not fit on one line, the formatter puts each top-level element on its own line. So `opening_` and `waits(812, 3)` are split apart, and the tail list is bin-packed at the wider width. In the `AProxyEndingJustBeforeItsSignalsIsStoppedAnyway` case table, the "after SIGTERM" entry breaks its label, lambda and signal list onto separate lines, while "before opening" stays on one line because it fits. The trailing comments on `shell_entry`, `sleep_entry` and `signal_entry` get aligned to the `write_entry` comment. I won't fight any of this by hand, because a hand-made exception would be undone by the next formatter run.

There are a few edge cases to watch. The formatter must not split or join string literals in a way that changes their contents. The serialized progress strings passed to `write_entry` and the SQL text in `journal_rows` need to come out byte-identical, only moved to new lines, with adjacent literal concatenation left as it is. The `EXPECT_EQ(...) << c.label` streaming has to stay attached to the same assertion. Macro arguments such as the `QUERY_SQL` call should reflow without any change in meaning.

Beyond this file, the same pass covers the squid start tests, the run tests, the `QUERY_SQL` tests, the fake OS header and implementation, and the journal helper. Any other test file that is still out of format should be included so the whole tree is formatter-clean at once, rather than being fixed piecemeal later.

No new test is needed, because behavior must not move. What I need to verify is that the suite builds and every existing test passes exactly as before. I also want the formatter to be idempotent on the result, meaning a second run over the files produces no further changes. That idempotence is the property any format check should hold from now on.